The "Previous View" button on the main window does nothing when a person clicks it. Only calling the handler directly from code returns to the saved view. Clicking the button should go back to the previous view just as that handler does, so that people can actually use it.

In buildControls, cmdPrevView is created with the caption "&Previous View" and placed on the form. Nothing hooks its clicked signal to frmMain::cmdPrevView_Click. The handler exists and works: the Views test reaches it by calling it directly, and it restores the saved layout or wave file, and the CD view when the file is gone. A real click, though, goes nowhere. The fix is to connect QPushButton::clicked to cmdPrevView_Click right after the button is made, the same way the other buttons are probably wired. I won't add a wrapper or a lambda, since the handler already has the right form.

The test should go through the button, not the handler. So the Views test that calls main.cmdPrevView_Click() will call main.cmdPrevView->click() instead. Its expectations stay the same: gvSlowMode is cleared and cdView matches the case. Moving the person-style click helpers and a shared program fixture into common test files probably comes with this work, so other tests can drive controls the way a person would.